The parameter help window reaches the device session's mutable base even though it only looks up names, units, descriptions and limits. That hides which code actually reads from or writes to the device. Help should take parameter metadata through the read-only lookup view and resolve the widget's parameter number through the session itself. The window's behaviour must stay exactly as it is now.

At present CB_DvFctParaHelp passes &session.Base() twice. It passes it to ParameterFromWidgetName to map the binding name to a parameter number, and it passes it to Fill, which fills the properties window from GetEntry, the trimmed name, the description and SetLimit's FormatValue and GetParameterUnit. None of these write anything. Still, the signatures take a non-const ParaBase*, so every caller has to reach into the mutable base. The presence check right beside them already uses session.LookUp(). The code across the window layer is moving toward two access paths. The session (a ParaExchange) handles anything that may touch the device. LookUp() gives a const ParaBase for plain metadata. So I make Fill and SetLimit take const ParaBase* and pass &session.LookUp(). ParameterFromWidgetName now takes the session, which matches the other callers in the binding, condition and combobox code.

Fill and SetLimit take the const view, not the session. They have no need to read or be online, and the narrower type makes that clear. This only compiles if GetEntry, FormatValue, GetParameterUnit, GetParameterDescription and what TrimmedParameterName uses are const members, so those need checking. Behaviour should not change. The n == 0 and not-present early returns stay, and so do the hide/show to raise the window and the field index taken from the widget name. A test should open help on a bound widget and check the name, description, limits with units and selected field against what it showed before, and check that an unbound or absent parameter opens nothing.